The benchmark program that times the main window's device list and tree icons no longer builds. The main window's view-mode switching and tree-icon refresh have moved off the window into its separate parts. The benchmark needs to reach them through their new owners so it keeps measuring the same work as before.

This benchmark drives frmMain directly. For each of the four view modes it calls window->setViewMode(mode), then times Update_Devices together with a repaint of lvListView. Later it marks every eleventh Ping item with Count = -3 and times Check_TVIcons twice, once cold and once again. Other callers now reach these through window->clientArea() and window->face(), so the window probably no longer offers setViewMode or Check_TVIcons itself. Keeping forwarding methods on frmMain would defeat the split, so I will route the calls through the owners instead.

setViewMode belongs to the client area, and Check_TVIcons belongs to the engine face. I need to include MainClientArea.h and EngineFace.h next to frmMain.h. tvTreeView() and lvListView() still appear to be reached on the window, judging by the other benchmark, so those calls stay unchanged. The measured work and the printed figures should not change. The only check is that the benchmark builds and runs, and that its numbers are still comparable with earlier runs.